GeoJSON export drops GPX routes entirely, and import treats a LineString marked `"_gpxType": "rte"` (the way web GPX converters mark a route) as an ordinary track. A GPX file with routes therefore loses them on a round trip through GeoJSON. Import also turns a one-point segment into two points, because the exporter writes a lone point twice. The exporter should write each route as a marked LineString feature with its name, times and point names. The importer should read such a feature back as a route, and a doubled lone point as one point.

Right now `Line` calls `BeginTrack` or `BeginSegment` on the document as soon as a line starts. `FeatureProperty` calls `NameTrack` as soon as it sees a name. That works only because every feature with lines is treated as a track. A route cannot be told apart this way. JSON object order is free, so `_gpxType` may come after `geometry`, and by then the points have been announced as a track. On the writing side, `WriteGeoJsonFile` iterates over tracks and waypoints only, so routes never reach the file.

I will defer the structure. `FeatureScope` gets a pending name, a route flag, per-point names and an `immediate` flag. When the feature ends, its lines become either a track through `TellStructure` or, if the feature is flagged as a route and has exactly one line, a route through `TakeRoute`. `TakeRoute` copies position, altitude, time, altitude absence and names into a `Route`, then gives the slots back with `DropPointsFrom`. I could instead rewind the document's track list after the fact, but the document's interface here has no way to undo a `BeginTrack`. Deferring keeps it additive. The document's own lines are the exception. If they exist when `Features` starts, they are told at once and the root scope is marked immediate, so their track precedes the features' tracks. `Line` then announces only for an immediate scope.

The doubled lone point needs `JoinTwins`. A line of exactly two positions and two points whose points match on latitude, longitude, altitude, altitude absence and every time field collapses to one point. The feature's points are the last ones read, so the following points shift down by one. `MovePoint` carries the absence bits and sensor values along and rewrites `record`, and the freed tail is dropped. This runs before the track or route decision, so a route written with one point also comes back with one.

There are several edge cases. `_gpxType` is parsed even without a document, so the points of a route feature are still removed from the track points and the count stays the same with or without `sensors`. `pointNames` goes through `PointCursor`, so skipped positions stay aligned, and a non-string entry means the point has no name. A route feature with several lines stays a track. In the writer, only points on the earth are written, and a route with a single such point writes it twice. `coordTimes` appears only when every point on the earth has a valid time. `pointNames` appears only when at least one point has a name, with null for the others. A route with no point on the earth is skipped, and route points count toward `places` so that a file holding only routes is still written. I also factor `OnEarth` out of the repeated `IsRealPosition` checks and add `<algorithm>` for `none_of`.

The header comments for both reader and writer need updating. The claim "Routes are not written" goes, and the comments should describe the twin rule and the route marking.

Tests should cover:
- A route round trip keeps its name, altitudes, times and point names, including null gaps.
- `_gpxType` placed after `geometry` still yields a route.
- A one-point segment comes back as one point with its sensor values, while two points that differ in time or altitude stay two.
- An "rte" feature with two lines remains a track.
- Top-level lines before `features` keep their track first.
- Reading without sensors leaves route points out of the count.